The positions reported for links and images are off in several markdown inputs that cmark-gfm itself accepts. They are wrong when an angle-bracketed address has spaces just inside the brackets, and when a form feed or vertical tab comes before the address. They are also wrong when a table's header row is the last line of a preceding paragraph, and when the text after link reference definitions is indented. Every link should report the line and column where its address actually starts, so editors can point at it reliably.

The walker that matches the source against cmark's inline nodes knows only spaces and tabs as blanks. skipSpace stops at a form feed or vertical tab and inlineAddress runs on through them, but cmark treats those as link white space, so "[t](\f\vx)" fails to place x. Inside angle brackets cmark-gfm drops leading white space, so the address "u r l" in "< u r l >" starts one column later than the opening bracket plus one. I plan a small isLinkSpace helper covering blank, \f and \v. I will use it in skipSpace, in the unbracketed address scan and right after '<'. Widening isBlank itself would also change indentation handling elsewhere, which is not wanted.

Link reference definitions are a second problem. When the walk restarts after them, m_lineTextStart is -1, so the indentation of the line that follows cannot be skipped. Setting it to the start position should let "  [r] x" match at 3:3. A table that takes a paragraph's last line as its header is a third case. The table's header line has to come from where the paragraph's inlines ended. So readInlines needs to report its final line, through a line() accessor, and that line plus one gets recorded for the table.

The tests should pin exact columns for each case: 1:9 for the spaced angle brackets, 1:7 for the form feed, 3:7 and 4:9 for the table after a paragraph, and 3:3 for the indented text after definitions. I will make the existing angle-bracket and definition rows harder instead of adding near-duplicates.